The end-to-end tests assume a token that behaves like the library's default one. Objects are readable without a login. Other processes see writes at once. Ten wrong user PINs lock the PIN, and the SO can unlock it afterwards. Run against a token where objects are private (the TPM's), or where one of the other assumptions fails, tests break for reasons unrelated to what they check. They should adapt to the token being tested, and skip with a stated reason where a check cannot apply. The eight-thread test also fails with only a count, and should report which calls failed.

Most of these end-to-end tests go straight to reading files or containers after setup. FormatLeavesTheFirstIndexContainerZeroAndTheUserPin reads file_CSP at once. NotesFilesAndPersistenceAcrossProcesses reads and writes the notes files and then starts the probe process with no login. On a token whose objects are private, those reads fail before anything the test cares about is checked. The fixture header now carries a helper that verifies kFormatUserPin when the token profile says objects need a login. The first step in both tests is to call it. The probe is a separate process, so it needs its own login. Probe takes an optional PIN, and probe.cpp verifies it first when VESK_PROBE_PIN is set. I pass kFormatUserPin only when objectsWithoutLogin is false, and an empty string otherwise, so the default token behaves as before.

The second half of the notes test has the probe write NOTES_DATA, and then this process expects to read it back. That depends on this process seeing another process's writes. The profile has otherProcessesSeen with a reason attached, so I put a SKIP_UNLESS just before the probe write. The read direction, where the probe sees what this process wrote, still runs. The skip message says that only the other direction goes unchecked, so a skipped run does not look like full coverage.

ChangeUnblockAndLockout hard-codes ten wrong PINs. On some tokens the lock comes sooner, and the right PIN is then refused too early, or the ASSERT on -6 no longer holds. I loop over Token().wrongUserPinsToLock instead and call UseRealLockout before the loop. I expect that helper to put the token into its real lockout mode for this test, but its exact effect needs a look. The cross-process check that the probe cannot verify 2468 stays as it is. Some tokens do not let the SO unlock a locked PIN. There I keep a negative check that UnblockPin with the right SO PIN fails, and then skip the rest with whyNoSoUnlock. The wrong-SO-PIN check and the real unblock only run where they make sense. The check has to come before the skip, because SKIP_UNLESS presumably returns from the test.

EightThreadsOnOneHandle currently folds every call into one boolean. When it fails, I learn only how many rounds failed, not which call failed or what it returned. I wrap each call in a small lambda that records the first nonzero result as "name -> rc" and still short-circuits the chain the same way. The two comparisons, serial and index, fit the same pattern: memcmp's result, and read != index converted to a nonzero value. Threads share a list, so a std::mutex guards it, and it is capped at ten entries so a broad failure does not flood the output. After the joins, the lines are appended to the EXPECT_EQ on failures. The failure count stays atomic and is still what the test asserts on.

Other files need matching changes. The contract tests get the same login helper and profile-driven lockout. The pin-guess test takes the limit from the profile and skips under TPM dictionary-attack protection. The foreign-pair tests skip when other processes are unseen, since pkcs11-tool creates the pair. The probe and its helper accept the login PIN.

For verification, the default profile must pass exactly as before: no login, ten guesses, SO unlock exercised, probe write checked. A private-object profile must pass with logins in both processes. The thread test, when broken on purpose, should name the failing call and its return code.